When the program runs as root and saves a scan result for the invoking user, the file is written with root's rights over limits. It can fill the blocks a file system keeps for root and go past the user's quota. The save should be held to the user's own limits, as the other writers are.

In RunSave, the header, the frames and the closing EndRS call all run as the process itself, which is root under pkexec or sudo. The file was opened for the user, but the blocks it takes are charged under root's rights, and CAP_SYS_RESOURCE lets it pass the reserve and the quota. The image writers and RecoveryWriter::WritePiece are getting an AsFileUser scope around their writes, and that scope is now also dropping CAP_SYS_RESOURCE for the thread. So the right fix here is to take the same scope around the writing in the try block and, separately, around archive->EndRS(). EndRS probably flushes what is still buffered, so it writes as well. I keep that scope narrow, since the code after it should not run as the user.

Because nesting does nothing when an outer scope has already switched, the inner scopes in the write helpers stay harmless. The check after EndRS keeps its meaning: a failed end with the result still ok and not cancelled becomes kResultCannotOpen. A test should fill a file system down to the root reserve, then check that saving as root for a user fails and leaves no result behind.